Each accepted connection costs an extra task switch, because the accepting task waits on the listener through the shared wait service. We want that wait to be cheaper. Asking whether the server is closing must still stop the loop reliably, even when the close arrives just before a wait begins.

Today accept_socket calls wait_data_lock(fd, WD_READ) on the listener. That hands the descriptor to the service task, which polls every registered descriptor and then wakes the acceptor. For a listener that is normally the only waiter on its descriptor, that round trip is pure overhead on every connection. The socket reader path is moving to wait_data_self, where the calling task polls the descriptor itself while staying registered, so that throw_signal can still break it. The acceptor should use the same primitive.

The catch is the closed callback. A break that lands just before the wait begins finds no wait to interrupt, so the acceptor could block forever. Wait service internals probably don't matter here. I pass a timeout of 1000 ms when closed is given, so the loop rechecks it every second, and -1 otherwise. A test should pin down that a break right after registration still ends a self-polling wait, and that a second waiter on the same descriptor queues behind it.